Any command that is given a device or pipe as its input file, such as /dev/null or NUL on Windows, takes it for an ordinary program today. /dev/null reads as an empty program, and /dev/zero is read until the 1 GB stop. Every command should refuse such an input before reading it. It should say that the path is not a regular file (a pipe or a device), exit with the bad-input code, and write no output at all. Standard input given as "-" stays accepted.

Right now the commands open whatever path they are given and read from it. A character device reads as an empty stream, which probably parses as an empty program. /dev/zero never ends, so verify on it only fails once the 1 GB limit on reading trips, after a long read. I want the refusal made once, where a named input is first opened for reading, so every command gets it. Adding a separate check to each of check, info, time, verify, correct, convert, import, diff and split would be easy to miss in one of them. The reason should go into the usual read-failure message: the path, the 'чтение' operation, and "это не обычный файл (канал или устройство)". The exit code stays kExitBadInput.

Regular files and missing files must behave exactly as before, and the existing ProgramFiles test already pins that. "-" still goes through the standard-input copy, so the endless-input test keeps its 1 GB case for "time -" and now expects verify on a named /dev/zero to be refused instead. The writing commands are the risky part: correct, convert, import and split (even with --yes) must fail before any output or second-part file appears. For diff, the device is the first argument and a real file the second. The test loops over every command with the null device (NUL on Windows). It checks the exit code and the message text, and that the temporary directory still lists only p.up.